When a user picks a folder in our folder dialog and types the name of a folder that does not exist yet, the dialog refuses it. The choose button greys out and Qt reports "Directory not found", so the user has to leave the app, create the folder somewhere else, and come back. The dialog should accept a typed folder that does not exist and return it, so the app can offer to create it. Typing an existing folder, or an environment reference such as "$NAME", should behave as it does today.

TShellDirDialog::Execute builds a plain QFileDialog, runs Prepare on it, centres it, and executes it through Run or exec(). The caller then reads what was selected. In Directory mode, Qt's own QFileDialog::accept rejects a typed path that names no existing folder and shows "Directory not found". Separately, Qt disables the Open button whenever the line-edit text stops naming an existing folder. So with the stock class, a missing folder is blocked in two places: the button state and the accept check.

The cleanest fix is a small private subclass. Its accept() override falls through to QFileDialog::accept when the typed folder exists. Otherwise it calls QDialog::accept directly, which skips Qt's existence check while selectedFiles() still reports the typed path. That handles Enter in the line edit, but a greyed-out button would still be confusing. I'll install an event filter on the Open button, which I find through the internal object name "buttonBox", and find the line edit through "fileNameEdit". On each EnabledChange that disables it while a missing folder is typed, the filter turns it back on. This depends on Qt's private widget names, so every lookup has to tolerate a null result. If the widgets aren't found, the subclass just behaves like the stock dialog. The lookup has to run after Prepare, since the widgets exist only once the dialog is configured. That makes it a separate call in Execute between Prepare and CentreOnScreen.

The check for "typed missing folder" needs its guards. The dialog must be in Directory mode and the line edit must be found. The trimmed text must be non-empty. Text starting with '$' goes back to Qt, because it expands environment variables there. selectedFiles() must hold exactly one entry, and that entry must not exist. If nothing at all exists at that path, we hand it back. If a file exists there, QFileInfo::exists is true and Qt's own handling applies.

Whoever consumes the result probably needs a look to confirm it offers to create the folder rather than assuming it exists. A test should run a dialog through Run, set Directory mode, type a nonexistent path, accept, and check that the result is Accepted and the selection equals that path. It should also check that the button is re-enabled and that a '$' entry still goes through Qt.